The level chooser can only build the set for small rooms. A second set is wanted for the whole board: 50 levels with 6 to 32 boxes off goal, some boxes already on goals, and big rooms. Nothing can pick those levels from the pool today. Worse, the pool filter drops such candidates before any choice is made. The chooser should pick a sensible 50 for this set, with difficulty rising from ten to ten. It should also say plainly which targets a choice misses, so the generator can be told what to make more of before the table is written.

Right now `mayBeChosen` keeps a candidate only if it fits one of the slot rules from `ruleFor` at places 0, 5, 9, 10 and 20. `chooseLevels` fills the places one by one through `firstFitting`, and if fewer than `LevelCount` qualify it reports "only N levels qualify". Those rules describe the small-room set. A whole-board candidate with a dozen boxes off goal or parked boxes probably fails every one of them, so it is filtered out before any chooser sees it.

I'll write a separate rule for each place, `fitsWholeBoard(c, n)`, and not stretch the `SlotRule` table. The limits are different in kind, all measured in boxes off goal through `boxesOffGoal`. Every place needs 6 to 32 boxes off goal, and filler may be at most `off / 10`. The first ten places allow at most 8 off goal. Places 40 and up need at least 12. From place 5 on, a level needs at least 6 pushes per box, and from place 9 on an interference of at least 0.1. `mayBeChosen` will accept a candidate that fits this rule at 0, 5, 9, 10 or 40, so both sets survive the filter. `mayBeChosen` comes before the definition, so the rule needs a forward declaration inside the anonymous namespace.

Filling places greedily from the front would spend the hardest candidates too early. So `chooseWholeBoardLevels` works from both ends. It first takes the last ten as the hardest that fit place 40. `hardestFor` makes two passes: it lets up to three candidates with 16 or more boxes off goal go first, then fills the rest from the top. The first ten come next, each the easiest unused candidate that fits its place. The thirty between come from what fits place 20, has an unused room and costs no more than the easiest of the last ten. Only the hardest candidate per room is kept, and the thirty are spread evenly over that list by index. After that I sort each ten from the eleventh level on by `byEffort`. The first two steps mark their rooms as used and the middle takes one candidate per unused room, so no room appears twice.

Several edge cases need care. If nothing fits the last ten, the ceiling must not block the middle, so it becomes effectively unbounded. If 30 or fewer middle candidates exist, they are all taken in order with no spreading. The per-ten sort only touches complete tens. `medianOf` returns 0 for an empty list. When the count falls short, the report says how many went to the last ten and how many to levels 11-40, because that points to what the generator must make more of.

When all 50 are found, the report runs `wholeBoardShortfalls`. It checks that each level fits its place, that the median box count never falls from one ten to the next, and that mean effort rises strictly from ten to ten. The last ten must reach ten times the effort of the first. It also wants at least three levels of 16 boxes or more and at least 8 levels with parked boxes, with the solution moving a parked box in at least half of those. Further targets: ten or more rooms of 14 columns or 11 rows, at least 15 room sizes, at most five plain rectangles, no repeated layout, filler at most one box in ten, and a median run count of at least 1.5 for levels 11-50. Room extents come from `openExtent`, probably declared in room.h, which I'll include. The header needs declarations for the two new public functions. The `choose` command, which writes the table only when there are no shortfalls, calls both.

A test should pin down the following. `fitsWholeBoard` boundaries: 6 and 32 boxes off goal pass while 5 and 33 fail, and so do the per-place limits at 8 and 12. Rooms are never reused. With fewer than 30 middle candidates, all of them are taken in order. A short pool gives the detailed "only N levels qualify" line. A hand-built set that breaks a single target shows exactly that one message.